Record file names such as "yh.rec", "language.rec", "tx.rec", "dzcjl.rec", "sp.rec" and "spsm.rec" are written out as string literals at every place that opens them. They are spread across dialogs, the main frame, startup and the command line. A typo or a rename in one spot would quietly point that caller at the wrong file. Each data file's location in a data folder should be defined once, next to the code that reads and writes that file, and every caller should use that single definition.

Right now the first-user dialog builds its paths inline. It calls DataDir::current().record("yh.rec") in needed(), userFileReadable() and onOk(). It calls record("language.rec") whenever it loads the language. The login dialog, the user settings dialog, CMainFrame::switchLanguage, app startup, the send-data dialog and the CLI's chooseLink all repeat the same literals. Some classes, such as LabelFileChoice and ComPorts, already keep a kFileName constant, but their callers still assemble the path themselves. Apart from those constants, nothing ties a file's name to the module that knows its format.

I'll give each owner a file(const DataDir&) accessor that returns dir.record(name). I'm putting an inline free function in the UserFile and Language namespaces and a static member on LinkSettings, SalesRecordFile, StoreTextFile, ComPorts and LabelFileChoice. Callers then pass DataDir::current(), or the folder they already hold. I'm using the DataDir rather than a bare name constant so that callers never repeat the record() step. Those headers then need to include DataDir.h, so I have to check that the includes don't form a cycle, especially Language.h inside common. I also need to check that CommodityFile and DescriptionFile get the same accessor for sp.rec and spsm.rec. The names must stay byte-for-byte the same, since existing data folders depend on them. A small test per accessor should check that file(dir) equals dir.record of the expected name, which pins each name down against later edits.